The printed or PDF reading shows only the heading, birth data, Sun and Ascendant, the chart, and the five points with their lines. It leaves out the graha table and the birth-time window that the application computes. Users want a printout that can include both when they ask for them, so that the paper copy holds the full working.

Today PrintableReading carries only the Reading, the zone label the user chose, and the chart style. PaintReading therefore has nothing to draw beyond the heading, birth data, angles, chart, five-point table, point lines and footer. The sheet side is getting optional SheetGrahas and SheetTimeWindow, and MakeReadingSheet is getting pointer parameters for a GrahaTable and a TimeWindow. The printable struct needs to carry the same two things, so the painter can pass them on.

I'll add std::optional<GrahaTable> and std::optional<timewindow::TimeWindow> members, with their includes, and update the PaintReading comment. They are optional because printing without them must still give the old sheet. Optionals rather than pointers let PrintableReading own its data, which matters for the PDF entry point, which builds printable by value. That builder can no longer be const, because it now fills the fields after construction. The painter probably passes the optionals' addresses to MakeReadingSheet and still needs to lay out the new sections. A test should pin down that a printable with neither field set paints exactly as before, and that a printable with both fields set shows the graha rows and window rows in the sheet.